The MQTT device tests each carry their own copy of the same client-write helper, which builds a write request, steps the rig until the device answers, and collects the result. The copies should be shared, so the write path is exercised and maintained in one place.

Right now MqttDevicePath and MQTTDeviceTest each define a Write method with an identical body. It takes the write lock, sets the tag's write value, and adds the item to a TWriteRequest, returning E_FAIL if AddItem refuses. It then calls Rig.StepUntil until the task is Ready, expecting that to succeed, and returns the single collected HRESULT. Both fixtures already hold a TMqttRig, which owns StepUntil, so the rig is the natural home for this. It only needs the device passed in as a parameter instead of being read from the fixture.

I'll give TMqttRig a Write(TDevice&, TTag*, const Value&) with the same behaviour. The rig header then needs gtest for EXPECT_TRUE, vector, and the request-lock and write-task headers. Each fixture keeps a one-line Write that forwards its own Device, so the existing tests stay untouched. The existing write tests should keep passing unchanged, including the E_FAIL path.